The metadata grid is slow on large models. Every time the view paints or shows a tooltip for a "Validatie" cell, the row's validation rule runs again from scratch. It takes no whole-model answers, so it works out names and ids across the whole document each time. Scrolling, hovering and repainting therefore get sluggish as the model grows.

A row's finding should be worked out once and reused until the model actually changes. It must still update when something elsewhere changes it, such as a name becoming duplicate or a referenced element changing, without reselecting the element.

Today `TMetadataGridModel` keeps nothing. `Finding(row)` calls `MetadataRowFinding`, and `CellText` calls `MetadataRowFinding` directly for the validation column of any row that has a value. `MetadataRowFinding` passes `nullptr` for both the names cache and the id cache to `TCustomValidator::IsValid`. So every display and tooltip request for that column probably makes the rule find names and ids by walking the document. The grid asks for cells constantly while painting, which makes this walk the cost that scales badly.

There are two parts to fixing it. First, the rule should take the whole-model answers that the new model-changes object keeps for the open document. `KeptAnswers(metadataElem.ownerDocument())` gives those answers, or null for any other document. When it is non-null I pass `&answers->Names()` and `&answers->Ids()`. When it is null I keep the old null arguments, so a document outside the reporting still gets a correct, walked answer. Second, the grid should keep each row's finding. I store a `mutable QList<std::optional<TRowFinding>>` next to `FRows`, sized in `SetRows`. `Finding` fills a slot lazily, and I route `CellText` through `Finding(rowIndex)`. That way the display role, the tooltip role and any other caller share one cached result. `CellText` therefore has to take the row index instead of the row reference.

The hard part is knowing when a finding goes stale. A change anywhere in the model can alter a row's outcome: a name elsewhere now clashes, or a reference target is removed. Working out which rows depend on which elements is not worth it. So the grid listens to `OnElementChanged` and `OnChildrenChanged` and drops every finding. It then emits one `dataChanged` from column `ColWaarde` of row 0 to `ColValidatie` of the last row, so the view asks again. I could compare `Generation()` inside `Finding` instead of listening to signals. But the view would still need a `dataChanged` to repaint the other rows, so signals do both jobs. `RowChanged` also resets its own slot before emitting, because the row's editor may have changed the value directly.

Caching is only sound while changes are reported. If no changes object is set, or the `QPointer` has gone null because the object was destroyed, `Finding` falls back to running the rule each time. Nothing would otherwise say when a kept value is stale. `SetModelChanges` first disconnects from the previous object, then connects to the new one. A null argument simply stops listening. `Finding` still returns an empty finding for out-of-range rows and rows without a value. The validation cell of such a row stays empty, as before. I also need to check that `Clear()` ends up resizing `FFindings` along with `FRows`, so the two lists never disagree in length. `FFindings[row]` is indexed without its own bounds check. The grid does not connect to the object's reset signal. A new model probably arrives through `SetRows` anyway, but that is worth confirming where the grid is rebuilt on open, new and close.

Outside this file, the header needs the new members, `<optional>`, `<QPointer>` and a forward declaration of `TModelChanges`. The header's comments also need updating, since they currently say nothing is cached. Whoever owns the grid model must call `SetModelChanges` with the open model's object. Every writer of the document must report through that object, or the cached findings silently go stale.

A test should pin down several things. Between two reports, the validation text is stable. After renaming a different element so that a row's name becomes duplicate, reporting that change updates the row's finding and emits `dataChanged` over the value and validation columns of all rows. `RowChanged` refreshes only its own row. Without a changes object, a document edit shows up on the next request without any report. Finally, findings computed with the kept answers match those computed for the same document by walking it.